Under Weston in the end-to-end tests, moving the X pointer does not reliably put Weston's own pointer at the same spot, so hovers and clicks can land in the wrong place and parking the pointer leaves it visible in captures. Pointer moves should land where asked, and the parked pointer should sit off the output.

Today GameSession::moveTo just calls harness::movePointer on the display, whether or not a compositor runs. Under Weston that is not enough. The x11 backend turns X pointer motion into relative motion, and its pointer follows that motion only as far as the output's edges. It is placed absolutely only when the X pointer enters the output window. So a plain warp can leave Weston's pointer somewhere else. parkingPoint also points into the output's bottom-right corner, 12 pixels in, so the pointer still shows in the pictures Weston draws. The fix is to let the compositor move the pointer: moveTo defers to m_compositor->pointAt when a compositor exists, and parkingPoint asks the compositor for its point beside the output. This needs an X screen larger than the output, so the Wayland test now builds Xvfb at 1280x1024 around a 1024x768 output.

The catch is a held button. Weston takes no crossing then, so a leave-and-enter move would break the resize drag. I keep a separate dragTo that does the plain movePointer, and the drag loop in the test calls it instead of moveTo. A test should confirm that hovers and clicks land where asked under Weston, that the resize drag still changes the client size, and that no pointer shows in captures after parking.